Each benchmark program carries its own identical copy of the peak-memory helper and the wait-for-idle event helper. The copies can drift apart and make new benchmarks tedious to write. Keep one shared definition for all benchmarks, with measured numbers and behaviour unchanged.

This benchmark defines peak_mb and wait_until_idle in an anonymous namespace. peak_mb reads ru_maxrss through getrusage on Unix, divides by 1024, and returns 0 on other platforms. wait_until_idle runs processEvents, then sendPostedEvents, then processEvents again. At least one other benchmark has the same two functions word for word, apart from a comment. The duplication exists only because there has been no shared place for these helpers. I am moving them into a common header under da::bench, in the same way the tests are moving expect_same into a shared header. In each benchmark I pull the names in with using-declarations, so the call sites in main stay the same.

The Q_OS_UNIX guard and the sys/resource.h include go with the code into the header. The header must include whatever defines Q_OS_UNIX. Otherwise the Unix branch could quietly fall back to 0. The functions also need to be inline so that linking stays clean. I still need to check that the bench build target can find the header on its include path. There is nothing new to test. The bench should build and report the same peak memory as before.